A deck's pending-change flag is a plain byte inside the deck's position. The game thread (a lift queuing a change) and the audio thread (which applies or clears it) both touch it, and only some accesses are atomic. The flag should be a real atomic shared between the threads. A new test should show that changes queued while the audio thread plays are each applied.

Today `queue_deck_change` wraps `deck->position.change_pending` in an `std::atomic_ref<uint8_t>` to load it with acquire and store it with release. The audio side probably reads and clears the same byte as an ordinary field, both in the tick that applies the change and at the song's first step. As a result the two threads are not guaranteed to share the flag atomically. The flag also lives inside the position block, which is likely copied or reset as a unit, and that makes an `atomic_ref` over it fragile. I'd rather make `change_pending` an atomic member of `Deck` itself, outside `position`, so that every access is atomic by type.

This breaks every caller that writes `position.change_pending`. Tests that assign 0 or 1 can keep plain assignment on the atomic, but `EXPECT_EQ` needs `.load()`. The audio-side clear sites still need a look so that they store through the atomic. A threaded test should queue three double-tempo changes while the audio thread renders, then wait for the flag to drop to 0. It should also check that the tempo ends at twice the song's tempo.